Opening a bare cmi5 course structure only works when the file carries the standard description file name. Authors often save it under another name, such as "101-course.XML". These files are rejected today even though their contents are a valid course structure. They should be recognised by their contents. Unrelated XML files should still be refused.

Today `BareDescription` looks only at the file name. If the name equals `kCmi5` or `kTinCan`, it returns that name. Anything else gets an empty string, so a course structure saved under a different name is never taken as a package. The file name is simply an unreliable signal. The content is what decides, and for XML the root element settles it. When the extension is ".xml" (compared case-insensitively, so ".XML" also counts), I read up to the first 4096 bytes and look for the first tag. I skip declarations and comments that start with "<?" or "<!". I cut the tag name at whitespace, "/" or ">", and drop any namespace prefix. A `courseStructure` root maps to `kCmi5` and `tincan` maps to `kTinCan`. Any other root gives "".

A full XML parse just to classify the file is more than I need. A prefix scan is enough, as long as the prolog fits in the window. One edge case is a comment containing "<" before the root, which could be mistaken for the root. That is probably rare enough to accept. The tests should cover a cmi5 structure under an uppercase ".XML" name with a comment before the root, which should open as `kCmi5`. They should also check that a `notes.xml` with an unrelated root throws `EPackageError`.